The firmware update window for the OpenVORN filter wheel has only one light appearance. People working at night, for example at a telescope, want a dark night mode that protects their dark-adapted eyes. The choice should be remembered between launches and apply to the main window and to every dialog it opens.

Right now main sets the application icon, builds the Updater window from the system serial, drive platform, clock and dialogs, sets its icon and title, and shows it. Nothing controls the appearance, and nothing stores a preference. I'll keep the night-mode logic in a separate helper that holds the QApplication and a QSettings. That way the preference persists and can be tested without touching Updater's constructor dependencies. Passing it in through the Updater dependency struct would also work, but then every test of Updater would need it. Attaching it to the window afterwards keeps it separate.

Order is the subtle part. The helper has to be built before the window, so the saved mode is applied to the app before anything is drawn, and message boxes opened later inherit it. Then attach(window) wires in the toggle. A default QSettings relies on the organization and application names being set earlier, which I still need to check. Tests should pin down that the saved setting is restored on startup, that toggling persists it, and that a freshly opened dialog picks up the active mode.